The plugin's dispatch table only routes a handful of action codes (playback, strings, next frame, set, color box). Scripts that issue other codes — player property get/set, config get/set, snapshots, cursor, video and audio queries and settings, navigation, and media metadata read/write — get nothing. Those action numbers should reach working handlers so scripts can use the full command set.

Today kHandlers maps action ids 7–9, 16, 23, 25 and 90 to their handlers, and the dispatcher only knows those ids, so any other id never reaches a handler. Handlers for player property and config access, set-action, snapshot, cursor, video/audio get/set (including the extended audio get), navigation get/go-to, and media meta read/write probably exist, or are being written, in the media, settings and video/audio action modules. The missing piece here is wiring them in: including actions/MediaActions.h, actions/SettingsActions.h and actions/VideoAudioActions.h and adding entries for ids 10–15, 17–22, 27–29 and 31.

I keep the table sorted by id and leave gaps where no handler exists yet (24, 26, 30) rather than inventing placeholders. Each new handler must match the ActionHandler signature, which I still need to check in those headers. A test should dispatch each newly listed id and confirm it reaches the matching handler, confirm that ids with no entry still fall through to whatever the table does for unknown ids, and check that the ids in the table stay unique.